The test host that stands in for windows stores the Sub Function and Admin Printing dialogs as two loose unique_ptr members. Every fixture that shuts the host down repeats the same teardown: reset printing, then subFunction, then the tree. The order matters because the panels work on the program host and must be destroyed first. With the order copied by hand into several fixtures, it is easy to get wrong. I want the dialogs a windowless host opens kept together in one reusable place that owns their teardown order. The tests should read the panels from there.

Today ShellHost implements openSubFunction and openAdminPrinting by constructing a SubFunctionPanel or PrintingPanel into its own subFunction and printing members. The last panel of each kind stays alive until the next one of that kind opens. The ProgramFixture and SimShellFixture destructors each reset printing, then subFunction, then the tree. A comment in SimShellFixture ("the dialogs go before the shell") is the only place that explains why. The knowledge that panels outlive nothing they depend on lives in each fixture rather than next to the panels themselves.

I'll introduce a small Panels struct alongside the existing panel types. It holds both unique_ptrs, has openSubFunction and openAdminPrinting methods that construct the panels and return true, and has a close() that resets printing, then subFunction. It carries the note that the panels work on the program host and go before it. ShellHost then delegates its two overrides to a panels member. Its const openSubFunction() accessor checks panels.subFunction and its destroyed() flag, as before. A separate Panels type is better than adding a close method to ShellHost. It can be reused by any other host without windows, and the ownership rule sits in the same place as the ownership.

Teardown keeps the same sequence. The fixtures call host.panels.close() and then host.tree.reset(), so printing is still released before subFunction and both before the tree. Tests that reset a single panel mid-test still do so directly. The range-prompt loop resets panels.subFunction, and the printing cases loop resets panels.printing before starting "Print" again. Those stay as direct resets because they deliberately drop one kind only. In this file, every host.subFunction and host.printing access becomes host.panels.subFunction or host.panels.printing. That covers dlg(), the ASSERT_TRUE on printing, the comparison of shell->printing() with the panel's controller(), the printout reference, and the destroyed() checks after cancel and requestClose. The sim program tests and the tree tests need the same renaming, for dlg(), the printing checks, and the subFunction->exit() calls. Other users of ShellHost's old members probably exist, and the build will point them out.

Behaviour must not change, so the existing tests are the check. AdminPrintingCollectsTrimsAndStops still has to see the HOLD bytes, a live printing panel, and no open Sub Function dialog. It also has to see the trimming at 16384 characters and the question being asked only for the listed model and version cases. ClosingTheTreeEndsAPrintout still has to keep the panel alive when the answer is No. It has to destroy it and send the 0xF2, 0xF2, 56, 51 bytes when the answer is Yes. The fixture destructors also have to run cleanly after each test, with no panel touching a host that is already gone.